Some display-only state still lives inside the game's rule state. One example is whether the opponent's chosen card is drawn face down. Others are the button looks, the roster, hover and piece/card names. That mixes presentation with rules and snapshots. The display state should live apart from the rules. The combat tests should check the face-down card against the displayed scene, not the rules.

Today the combat tests assert that the opponent's card is not left face down by reading card_back_shown off the game state returned by game(side). That flag is purely about what the screen draws, like the buttons, roster and hover fields moving elsewhere. The scene is now reached through an instance's scene(), so these assertions have to read on(side).scene().card_back_shown instead. That means including the scene state header in this test file. I keep the phase, side_choice and card checks on game(), because those stay rule facts.

The two cases that matter are these. Side 1 cancels and then chooses last, and no face-down card may linger. A step aside after side 0 chose sends its card back, and the card must not show on side 1's screen. Both checks go through on(...), which probably yields the instance for that side. I should confirm that on(1) refers to the same peer that game(1) did, so the assertion still tests the receiving side's view.